On the PostgreSQL backend, a query parameter whose value is null is sent as a null of whatever type the parameter was declared with. When the placeholder sits where the server needs a type it cannot infer from that, the null can fail or be typed wrongly. A null should act like a literal NULL and take the type of its place. Separately, @@IDENTITY raises an error if the session has not yet inserted a row. It should give NULL, which is how the SQLite backend answers.

The Hooks class writes every marker as $n, numbered by batch position, and leaves the parameter encoder to send a typed value for each one. That works for values but not for nulls: the encoder declares a type for a null too, so a null sent for a text column can meet an int2 or timestamp declaration. I want Translate to take a per-position flag for null values. When the flag is set, Placeholder writes the literal NULL, and the server types it from context. The flags live on the hooks only while the batch translates, through a pointer that is set before translator_.Translate and cleared after. Indexes past the vector's end fall back to $n. The default is an empty vector, so existing callers behave as before.

I keep the numbering unchanged rather than renumbering the remaining markers. The parameter list stays aligned and the null's $n slot simply goes unused. PostgreSQL accepts an unused parameter only if its type is declared, so the encoder has to give nulls an explicit type, probably text, and send them as null. The caller that builds the flags from the parameter values still needs a look.

For @@IDENTITY, lastval() errors before the session's first sequence use. I'll emit kx4_identity(), which the schema has to define so that it returns NULL until an identity exists. That schema change is still open. Tests should pin down a null parameter compared against a non-text column, a null among non-null markers keeping their positions, an empty null_markers, and @@IDENTITY on a fresh session returning NULL.